When a response's data file is sent, a file object whose fileno() returns a negative number makes the send fail with no Python error set. The fileno-to-descriptor lookup is also copied in several places. Sending a file as the final piece of a response should work the same on every channel and always report failures properly.

Right now send_data_file calls fileno itself and passes the number to send_last_descriptor. If the number is negative and nothing is raised, it returns -1 with no exception set. CoreChannel and DescriptorChannel each have a send_file that repeats the same lookup and do set EBADF. On SocketChannel, send_descriptor opens the descriptor again as a file object and calls send_file, because socket.sendfile needs a file object. So send_data_file, which already holds a file object, gets it turned into a descriptor and then wrapped again.

I'll put one file-object entry point on the Channel base, next to send_last_descriptor. It calls fileno, sets OSError(EBADF) when the result is negative and nothing was raised, and then goes through send_last_descriptor, so channels that write in the background still handle the last piece. SocketChannel overrides it to pass the file straight to socket.sendfile, keeping its early return for count zero. The per-channel send_file and the duplicated helpers go away, along with the send_file virtual. Any remaining callers of send_file still need a look. Tests should check that a negative fileno raises OSError, that data files go out on each channel type, and that a zero count on a socket sends nothing.